When the clip player decodes a Theora clip to BGRX, it converts the whole picture only after the frame has fully decoded. By then the decoder's output has left the cache, so every pixel is read back from memory, and the CPU cost per frame is higher than it needs to be. Conversion should follow the decoder band by band while those rows are still hot. The output must stay exactly the same for every frame, including repeated frames and frames skipped during a seek.

Today decodeNext pushes each packet from decodeFrom_ on through th_decode_packetin and hands back nothing until the frame is complete. VideoClip then calls getPicture and converts the full frame. libtheora can report finished stripes through TH_DECCTL_SET_STRIPE_CB, and I intend to use it. In open, once the decoder is created, I register a static onStripe with `this` as the context. onStripe receives fragment rows, so I multiply by kFragmentRows, which is 8, to get pixel rows before forwarding them to an optional stripe sink. I could instead keep converting at the end and only tune the converter, but that still reads the whole picture back from memory. Stripes avoid that second pass.

Frames that are decoded only to get from a keyframe up to reportFrom_ must not write into the output. So right before each packet goes in, I set decodingReported_ to frame >= reportFrom_, and onStripe forwards only when that flag is true. A repeated frame (an empty packet, TH_DUPFRAME) produces no stripes. The clip side has to notice that case and fall back to a full conversion, probably by counting the rows it received.

The last band can run past the buffer height, so the sink clamps endRow and ignores empty ranges. The header documents that bands arrive bottom first.

A test should check three things. Stripe output must match the old full-frame conversion byte for byte. Frames skipped during a seek must never reach the sink. Duplicate frames must still come out right through the fallback path.